Every image or vector query currently appends the batch run's summary lines to error.msg, even when the caller did not ask for verbose output. Writing them costs more than the search itself, and the log grows without limit in a long-running host. Each query also looks up and deletes the two result files before it starts, although a successful query rewrites both anyway. Queries should log their summary only when verbose is on. A failed query must still leave no result files from an earlier query that could be mistaken for its own.

Right now `start_query` does four things. It sets the verbosity, records the start ticks, sets `num_images_test` to 1, and then, for both `FILENAME_SEARCH` and `FILENAME_SEARCH_OUTLIERS`, checks whether the file exists under `work_dir` and deletes it. That costs two look-ups and up to two removals on every query. `search_indexes` then calls `save_similarity_outliers` with `false` in the position after the two `bound` arguments. I read that as the flag that would suppress the summary lines normally written for a batch run. As a result, every query, verbose or not, writes those lines to error.msg.

There are two needs. The summary should be written only when the caller asked for verbose output, so I pass `!verbose` in that position. `verbose` is already set from `verbose_arg` in `start_query`, before any search runs. The deletion of old results is a guard against stale output, and it only matters when a query fails. A query that reaches a successful `save_similarity_outliers` rewrites both files. I'm relying on that, and the test should confirm it. So the cleanup belongs after the outcome is known, and only when the outcome is a failure.

To make that possible I need one exit point per entry. `search_impl` and `vector_search_impl` each have several early `return 1` paths: buffer size, image preparation, row extraction, normalisation, and wrong vector length. One option is to add deletion at each of those returns, but that is easy to miss on the next one somebody adds. Another is to keep deleting up front, which is exactly the cost I want gone. Instead I move the bodies after `start_query` into `image_query` and `vector_query`, unchanged, and wrap their result in `end_query`. `end_query` returns 0 straight away on success. On any nonzero result it removes whatever result files exist and passes the code through. That also covers a failure inside `search_indexes` itself, including one where only part of the output was written before the error.

Some edge cases need a look. `TL_CHECK_TEXT` in the vector path probably returns a nonzero code when it fails. If it throws or aborts instead, `end_query` never runs, and I should check which it does. A nonzero `rc` from `extract_query_row` is passed through as is, so `end_query` has to test for any nonzero value, not just 1. Failures in `check_query_arguments` return before `start_query`, just as they did before. That path deleted nothing before and still deletes nothing now.

Nothing else in the file should need to change. Both public entry points keep their signatures and return codes. Any caller that reads the result files after a successful query sees the same output, minus the non-verbose log lines.

The test should build and init an index, then capture error.msg. It should run several non-verbose row and file searches and assert that the log is byte-identical, and that results exist. A verbose `vector_search` should then produce "Found a total of" in the log. After that, a vector of the wrong length should return 1 and leave neither the search file nor search_outliers.csv behind. A following successful search should still self-match, which shows that the cleanup does not break later queries.